Keyboard users cannot reach the toolbar items with Tab: the walk through the window skips them, so every toolbar action and menu needs the mouse. Tab should stop on each toolbar item like any other control, and a focused item should visibly show it has the focus.

Today `showScreenActions` fills `m_toolBar` with the screen's actions. It then walks the buttons only to switch those with a menu to `InstantPopup`. Toolbar buttons probably default to no keyboard focus, so Tab passes over them. I rework that loop. It skips any widget that is not a `QToolButton`, gives every button `Qt::TabFocus`, and then applies the menu rule as before. I pick `TabFocus` over `StrongFocus` so that clicking a toolbar item does not pull focus away from the list or field the user was working in. The loop already runs again on `toolbarActionsChanged`, so buttons made for new actions get the same policy.

A toolbar button looks the same with focus as without, so focus alone is not enough. The app-wide focus watcher, which replaces `ScrollAreaFocus` as `FocusRules`, has to draw a ring on such buttons. A test should visit the overview screens and one chequing and one brokerage account. On each it should Tab round the whole window and check three things: focus comes back to where it started, every visible and enabled toolbar button is reached, and each one looks different when it has focus.